The batch-run test for cutting to the end of the file (cut length 0) only checks that the first caption reads "100%". That value could come from the run finishing rather than from progress measured against the remaining duration. I want the test to prove that mid-run progress, both caption and bar width, is a true fraction of what remains after the cut start.

Today CutToTheEndMeasuresTheRestOfTheFile feeds "a.wav" with cutStart 5 and expects captions[0] to be "100%". The fake file lasts 10 s, so "time=5.00" against the 5 s that remain is exactly all of it. A wrong denominator that gets clamped, or a caption set only when the file ends, would produce the same "100%". If the fake's progress lines for that input arrive together, an intermediate state is probably never observed at all.

I'll switch to "slow.wav", whose two progress lines come apart, and set cutStart to 2. Then 8 s remain, and "time=5.00" should give "62.5%", which no clamp or end-of-run shortcut can fake. I'll require at least three captions, check captions[0] as "62.5%" and captions[1] as "100%", and check widths[0] equals kProgressBarFullWidth times 5/8 with EXPECT_FLOAT_EQ, so the bar and the text are tested together. That constant comes from the progress parser header, so the test needs that include. Comparing through toStdString makes a failure print readable values.